When a Lua script passes a wrong-typed argument to the host's `var` or key-query methods, the call is rejected but returns no value at all, while a successful call returns one. Scripts then see a different number of results depending on their input. The wanted outcome is that a refused argument still yields exactly one result, nil, so the call's shape stays predictable.

Today `Var` and `Key` check the type of argument 2. On a mismatch they return `Reject(self, method)`, which records the refusal and returns 0, so the Lua call gives back nothing. On success `Key` pushes a boolean and returns 1, and `Var` probably pushes one evaluated value. The mismatch is that a rejected call yields zero values where a good one yields one. When the call is last in a table constructor or an argument list, that changes how many values there are. `select('#', ...)` also reports 0 instead of 1. Methods with no result, such as the ones `Reject` already serves, are fine returning 0, so I keep `Reject` as it is for them.

I plan a small helper, `RejectWithNil`, that calls `Reject`, pushes nil and returns 1. I use it only in methods that produce a result: `Var` and the shared `Key` path, which covers every key method through its `method` parameter. I'd rather not change `Reject` itself, because that would give void methods a spurious result. Other result-returning methods still need a look to see whether they reject the same way. A test should call `var` and a key method with a non-string or non-number argument. It should check that exactly one value comes back, that it is nil, and that the rejection is still reported.